The tool can only inspect and report on ASF/WMA/WMV files. When a file is damaged, users get a diagnosis but have no way to get a usable file back. The wanted outcome is a `--repair` mode. It reads one damaged FILE and writes a mended copy to `-o OUT`, optionally borrowing the header from an intact `--reference` file. It should support `--dry-run`, `--force` and `--json`. The exit status must make it clear to scripts when the damage could not be mended.

Right now `run` chooses between help, version, batch mode over several files, and the single-file inspection path. Nothing in it writes a file. The repair logic itself belongs in its own module. In this file I only need to include its header and dispatch to it. The dispatch check comes after help and version but before `over_several`, because a repair run always names exactly one file and must not fall into the batch or view paths. Option parsing probably already rejects combinations with views, selections and batch options. It also requires exactly one path, and `-o` unless `--dry-run` is given. That means `options.paths.front()` is safe to use here.

A new `run_repair` copies the parsed `RepairOptions` into a `repair::Request` and sets `json` from the format. It then turns the `Outcome` into an exit status. Repaired, nothing-to-repair and dry-run all end through `finish`, the same as a normal run. A usage outcome goes through `usage_error`. A plain failure returns `kExitFailure`. Cannot-mend falls through to `kExitInconsistent`, which matches how a check reports found damage. That keeps a single convention for scripts. Tests should check each of these mappings. The most important one is that an unmendable file gives the inconsistent status rather than success.